Building an Ibor period from Python with a fixing lag large enough to push the fixing date before the earliest supported date isn't reported as a user error. It should be rejected up front, with a message naming `fixing_lag`, in the same way other date shifts are now range-checked.

Today `make_ibor` parses the convention, reads `fixing_lag` as an int32 and builds the `IborPeriod` from `d.start` and that lag. Nothing checks that stepping `lag` business days back from the start stays within the supported dates. The fixing date is probably computed later with `add_business_days`, so an extreme lag would only fail deep inside, on an internal path. The calendar code now offers `calendar::check_business_days`, and `py_add_business_days` and `Tenor::add_to` already use it. I'll do the same here: call it with `-int64_t{lag}` on `cal` and the name "fixing_lag", and pass the result through `value_or_raise`. The check has to come before `cal` is moved into the period.

There are edge cases. A lag of zero, and a calendar with no business weekday, are not tested by the helper. Negating the lag in int64 avoids overflow at INT32_MIN. A positive lag moves backward, so the count available is `bus_day_count(Date::min(), date)`. A test should use a start near 0001-01-01 with a lag larger than the business days before it. It should expect the "fixing_lag moves … by -N business days" message, and a normal lag should still build.